The same exclusive prefix-sum over per-thread, per-cluster counts is written out by hand in two places in this clustering code. One is where member lists are placed by cluster. The other is where joiners and leavers are placed, and there the inbound and outbound passes are interleaved in one loop. The copies can drift apart, and the interleaved one is harder to read and check. I want a single shared routine to do this, called from both places. Observable behaviour must stay the same: each thread's offsets, each cluster's start, the totals, and the capacity check that uses them.

Today, inside an `omp single` block after a barrier, each place walks clusters in order and, within each cluster, threads in order. It takes the count stored at `place_[q * stride_ + j]`, overwrites it with the running offset `next`, and adds the count to `next`. It records `start_[j]` before each cluster's threads and `start_[k_]` after the last. The first site also writes `next` into `runPos_[j * (runs + 1) + runs]` at the end of each cluster. The second site does the same walk twice over at once, for `inPlace_`/`inStart_` and `outPlace_`/`outStart_`. It then uses the two totals to decide `fits` against `moverCap_`.

I'll pull the walk into a const member that takes a rows pointer, the thread count and a starts pointer, and uses `k_` and `stride_` from the object. Another option would keep the fused in/out loop and generalise it to any number of arrays. That saves little, since the loop is cheap and runs in a single thread. Two plain calls read more clearly. The `runPos_` write is specific to the first site, so it moves out of the walk. The value it needs equals the running total right after cluster j, which is exactly `start_[j + 1]`. Writing it in a small loop after the call gives the same numbers. For the capacity check, `inNext` and `outNext` become `inStart_[k_]` and `outStart_[k_]`.

Edge cases need care. `start_`, `inStart_` and `outStart_` must each hold at least `k_ + 1` entries, because the helper writes index `k_`. The code already wrote `start_[k_]` and the other two at `[k_]`, so that holds. `j + 1` never goes past `k_`. With zero threads or all-zero counts, every start is 0, as before. The cast of `start_[j + 1]` to unsigned int is unchanged in meaning. The helper still runs inside the `single` block, so the barrier ordering stays as it is.

Nothing else should need to change. A test should fill known per-thread counts and check each of these against a hand-computed exclusive scan: the rewritten offsets in the place arrays, every start entry including the total, the `runPos_` end markers, and the `fits` decision on both sides of `moverCap_`. It should do this with more than one thread and with some empty clusters.